Today the issued certificate is written straight into the one fixed file in the shared backup folder, and only at the moment it arrives. If the disk is full then, the order is already used up. Two copies of the program on one computer share that folder. One copy can overwrite the other's certificate, or at start-up offer to finish a pickup the other is still running. Wanted: disk room is secured before the server is asked, and the certificate reaches its place durably. A running copy's pickup files are left alone by any other copy. An interrupted pickup is still finished at the next start.

At present `writeToDisk` opens the certificate's path with "wb" and checks fopen, fwrite, fflush, _commit and fclose, logging the failed step with the path and errno. The write-failure test injects fopen, fwrite, _commit and fclose, each once, on a path containing "tempCert". It expects the log line to name `certPath`. After a successful retry it checks, among other things, that `backupFiles()` is empty. The certificate therefore lands directly in tempCert.cer, a name every copy of the program uses, and the space for it is only found when the bytes come back.

There are two problems. First, once the server has answered, the certificate and the key backup are the only way to the user's certificate. A disk that cannot take a few kilobytes at that point turns into a lost certificate or a log dump. Second, the fixed name and the shared folder mean a second copy can write over the first one's certificate. A copy that starts meanwhile can also treat a live pickup as an interrupted one and move or offer it.

I want to reserve `kReservedSpace` on the disk before the call, in a file named after the key backup: its 40 hex characters plus ".new". Then `writeToDisk` writes into it with "r+b" rather than emptying it, so the reserved space is what serves the write. After the fflush, `_chsize_s` cuts the file to the certificate's size. Then come _commit and fclose, a MoveFile from the reservation to tempCert.cer, and a FlushFileBuffers on the folder so the rename itself is on disk. Checking free space instead, which the present code would suggest, proves nothing a moment later; a reservation does. Three flushes fall under the folder's path: the reservation's, the folder's before the call, and the folder's after the move. A test that injects the move's flush has to target the third.

For the two copies, each pickup holds a lock on its backup with `LockFileEx`. The range starts beyond the end of any backup (OffsetHigh 1), because where locks are mandatory the installation still reads the backup's bytes through another handle. At start-up, a tempCert.cer whose backup is locked stays where it is, and I log why ("tempCert.cer stays: LockFileEx(..."). `OnOK` has to release the lock along with the crypto state when a new attempt begins. Edge cases: a copy killed at its file dialog must leave what the next start needs to finish its pickup. A second pickup getting its answer while the first's certificate sits in tempCert.cer must neither take nor overwrite it. How exactly B's certificate is kept then still needs care in the move step.

Other changes go with this. The encoding constant moves to one shared `kCertificateEncoding`. Computing the backup name goes into `keyBackupName`, which returns the failed step and its error rather than failing the dialog, so the name can be worked out from a public blob away from `backupPrivateKey`. I also need a `backupFolder()` helper. New headers for the durable-write and container pieces are probably needed.

The tests should pin down each step's failure with its exact log text: fopen, fwrite, fflush, _chsize_s, _commit and fclose on the reservation, MoveFile from the reservation to the certificate path, and FlushFileBuffers on the folder. The paths are filled in once the backup exists. After a retry the whole backup folder must be empty. For two copies, I rerun the test binary on a disabled test, coordinate it with flag files and let it kill itself with SIGKILL. Then I check that each PKCS#12 file's private key matches its own certificate, that a copy starting mid-pickup moves nothing and asks nothing, and that the next start finishes the killed copy's pickup.